Deleting a URL today removes it for good, and a mistaken delete or modify cannot be taken back. Users want deleted URLs kept in a Trash, where they can be listed, restored or emptied. They also want Ctrl+Z to undo the last change and Ctrl+Shift+Z or Ctrl+Y to redo it when focus is not in a text box. Old Trash items should be cleared at sign-in, and the user told how many went.

The main window header declares the handlers for each screen group, such as categories, bookmarks and drop-ins. Each group's handlers live in their own source file and are wired through a pair of private connect functions. Every operation the window runs is registered in the command table under a code, and the window unplugs its plugs when it goes. I follow that pattern for the Trash. I declare click handlers for opening the Trash, restoring, emptying and cancelling, plus an undo/redo key handler that takes a `redo` flag. The procedures behind them, all but LoadTrash, return a `modMain::Change`, and they plug into the new codes "UN", "RE", "LT", "RT" and "ET", so the code list grows from 19 to 24 entries. I also declare a PurgeTrash called at sign-in to drop items older than 30 days and report the count. The window keeps a QStandardItemModel for lstTrash with the item number in Qt::UserRole, so I need its include.

Restoring can collide with a number already taken, so I keep a flag that the last restore renumbered the item, for its message. I keep UndoneName for the undo status line. A delete now becomes one journaled change. Its first write is the journal, so tests for a full disk and a failed flush must expect the "could not create" message naming the journal, while modify keeps the old message. Tests should also pin restore byte for byte, and undo/redo round trips.